When the image selector opens, it restores its last drive, folder and file-list folder from settings. If a stored value is not text, for example because it was written as some other type, the form should treat it like a missing value and not restore the folders that depend on it. Today such a value can still restore those folders.

Right now Form_Load reads the three settings as plain std::string and checks each with empty(). The folder is restored only when both the folder and the drive are non-empty. The file path is restored only when all three are non-empty. That chain works for missing values. But settings.get apparently now returns std::optional<std::string>, so a stored value that is not text can arrive as no value at all. I need to confirm that in the settings code. Once the result is an optional, empty() alone no longer covers that case. I want a value that is not text to fail every check that tests it, just as an empty one does.

I'll keep the three results as optionals and add a small local lambda, given, that is true only when the optional holds a non-empty string. Each condition then uses given in place of !empty(), and I dereference only after the check. That keeps the existing dependency order and needs no new helper outside the function. The test should store the drive as non-text while the folder and file path are valid, and confirm that Dir1 stays at the current directory.